Two tests need to cover more. First, growing a set of measured rows should give the same statistics as measuring every row afresh, including when exactly one row is added past all measured ones and when nothing is added at all. Second, in the chart window, if the user picks a channel in the main window that is already ticked in the chart window, the chart should show that channel once. The legend should then have one entry per shown channel, and each unit should keep its axis. Today neither path is checked.

GrownRowsMeasureAsEveryRowDoes builds a `grown` vector and, for each case, measures a prefix, keeps some rows, adds or changes the rest, and compares the result with `MeasureRows` over the whole vector. The vector has 13 values, so the {13, 13} case adds no row at all. Nothing covers a single row appended after every measured one. I will add a fourteenth value, -5, which repeats an existing minimum, so a grown extreme that ties the old one is tested too. With that value, {13, 13} becomes the one-row append, and a new {14, 14} case keeps the no-change check. The other cases still use prefixes of the same data, so they keep their meaning.

In TheChartWindowFollowsTheMainWindowAndShowsEachUnitOnIts…, the first step selects channel 0 and shows {0, 2, 6}, with channel 2 ticked in the chart window. Then the main window selects 0 again. No step selects, in the main window, a channel that the chart window already ticked. That overlap is where the chart could probably count or draw the channel twice, leaving a duplicate or stale legend entry. I will add a step that selects channel 2 with no untick and expect {2, 6}, with the axes "[V]" and "[°C]".

The list comparison from `ShownChannels()` would not catch a doubled graph, so each step will also check that `plot.legend->itemCount()` equals the number of shown channels. The visible-axis labels are checked as before. If the production code double-adds or leaves old graphs behind, these checks should expose it. Whether it actually does still needs a look at the chart window's update path.